When a certificate-store or key step fails, commands explain the failure unevenly. `tallowmark store` turns a platform error value into words for a full disk, the file size limit, or a profile that others can change. `tallowmark demo-pki` prints only the bare hex value. The profile explanation for an access-denied failure is also unreliable: it depends on which profile check ran last, so the reason can go missing. Every command should report a platform failure the same way. When the cause is an unsafe profile, the user should always be told which file or folder it is and why.

Right now the store command has its own local `PlatformError`. It prints the value as `0x%08X` and adds a phrase for `kDiskFull` and `kFileTooLarge`. For `kAccessDenied` it appends "refusing to use the profile, " plus what `platform::UnsafeProfileText()` returns, when that is not empty. The demo-pki command has none of this. Its two failure messages, for opening the stores and for installing the PKI, print `(error 0x%08X)` and nothing more. A user who hits a full disk or a loose profile there gets a number and no hint.

The deeper problem is where the access-denied text comes from. `CheckProfilePath` clears a `thread_local` string on every call and fills it through `CheckOne` only when it refuses. `UnsafeProfileText` therefore reflects only the last check on the calling thread. If the platform layer refuses one file and then checks another that passes, the reason is wiped. If the refusal happened on another thread, the command never sees it. Either way the user gets a bare access-denied code with no path.

I don't want to fix this by keeping the hidden per-thread state and being more careful about ordering, because any future call to `CheckProfilePath` could break it again. The better approach is for a command that saw `kAccessDenied` to ask afresh. `ProfilePathRefusal(path)` becomes a pure function: it walks from the profile down, or checks a path outside the profile on its own, and returns the first breaking entry with its reason. `CheckProfilePath` then just maps a non-empty answer to `kAccessDenied`. `ProfileRefusal()` collects the files the control checks before use, namely each store's `contents` and the key set's secret and keys, and returns the first refusal. It yields an empty string when none is refused. A missing `stores` folder is tolerated through an error_code. The old thread-local and `UnsafeProfileText` go away, and the header comment on `CheckProfilePath` has to name the new function.

The formatting belongs in one place, so I'm moving it out of this file into a shared `host/commands/platform_reason.h` as `PlatformReason`, which both store and demo-pki include. Every call site in the store command switches to it: opening a store, storing the private key, adding a certificate, adding certificates, adding a CRL, and removing. The message text changes from "(error %s)" to "(%s)", so the shared helper will probably carry its own wording around the value. I still need to check that its output reads well in each sentence. The rollback in `ImportPkcs12` still computes the reason before `RemovePrivateKey` runs, and it should stay that way, so the cleanup can't disturb what gets reported. Other callers of `UnsafeProfileText` elsewhere in the project still need a search.

For edge cases: an access-denied failure that no longer matches a refused file, for instance because the user fixed the mode meanwhile, should fall back to just the value rather than an empty clause. A file in the key folder that the control never reads, such as a stray text file, must not be reported. A key-set folder that is itself too open should be named even though the files under it are fine. An empty profile directory path yields no refusal.

The profile tests move from `UnsafeProfileText()` to `ProfilePathRefusal(contents)` with the same expected strings, including the case of a store folder reached through a path outside the profile. A new test should check that `ProfileRefusal()` is empty for a clean profile. It should then loosen, one at a time, a store's contents, a key, and the key folder, expecting the refusal to start with that path followed by " is writable by ". Finally it should loosen an unread file and expect nothing. Each mode should be restored afterwards so the cases don't interfere with each other.